Keyboard users tabbing through the main window's command row jump around: the focus does not follow the row's left-to-right layout. The four frame lines also announce themselves to screen readers as a focus frame, which misstates what they are. Tab order should follow the visible row, and the lines should be named as what they are.

Right now setUpAccessibility names the labels and gives Line1 through Line4 the accessible name "焦点框", a focus frame. These lines are probably the frame drawn around a label when the mouse hovers over it, not a keyboard focus marker, so the name should call them hover frame lines. The command labels in Label2 get their tab order from widget creation order, and that order does not match where they sit: Label2[3] is laid out between Label2[1] and Label2[2]. So the index order is wrong for the keyboard.

I'll chain setTabOrder calls in visual order: 0, 1, 3, 2, 4. I won't rely on creation order, because that would mean reordering how the widgets are built and could disturb other code that indexes Label2. An explicit chain keeps the layout order in one visible place. A new widget test, keyboardWalksTheRowAndMarksTheFocus, should pin the Tab sequence across the row. It should also check that focus is shown somewhere now that the lines no longer claim to mark it. How that marking works still needs a look.